On PostgreSQL the AIR loader sends every table's rows of a group by COPY, whatever the count. A group with only a row or two per table, such as a line that arrives alone, then pays the extra round trips the copies make outside the pipeline, when an array insert would ride along with the other writes. I want small tables in a group to go by array insert and larger ones by COPY, with a configurable threshold. The batch-equivalence test must cover both paths.

The AIR loader is gaining a threshold in BatchLimits. From that many rows of one table in a group, the rows go by COPY; below it they go by the array insert. The default is 32. That leaves this equivalence test in an awkward place. It assumes that on PostgreSQL the batched rows always go by COPY, and it expects exactly one failed copy: the row the unique index refuses. With the new default, the kAirFileAtATime case groups lines within one file, so its tables probably fall under 32 rows and go by array insert. No copy fails there, and the expectation would break.

I'll add a copies field to Case, defaulting to true. The kAir case sets copy_rows_from to 1 in its batched limits, so every table still copies and the COPY path stays under test. The file-at-a-time case marks copies false and keeps the default threshold, so it exercises the array inserts the way real small groups do. The copies_failed check then expects 1 only when the backend is PostgreSQL and the case copies, and 0 otherwise. The rest of the test, including the rejected-row comparison, should hold either way, because both paths refuse the same row. The kPnr case relies on the default true. The swept-fault test gets copy_rows_from = 1 for its groups for the same reason.